Across the code base, file descriptors are closed by hand with explicit close calls and negative-value checks, and every early-return path has to remember to release them. In the temporary-file class this duplicates logic seen elsewhere and is easy to get wrong when paths are added. The wanted outcome is for the temporary file's descriptor to be owned automatically, so that it is released exactly once on every path.

Today TTempFile stores its descriptor in a plain int fd_. The constructor assigns the result of mkostemps to it and tests fd_ < 0 to throw a system_error. CloseFd then checks fd_ >= 0, calls ::close and resets fd_ to -1. The rest of the project is moving to an owning descriptor wrapper from platform/fd.h, which offers Reset, Get, Release and Close and tests false when empty. The archive stream, the profile store, the replacing writer and the SCSI transport all switch to it. I want this class to use the same type so the close-and-invalidate logic lives in one place.

The constructor passes the mkostemps result to fd_.Reset and tests !fd_, which keeps the errno-based throw unchanged. CloseFd becomes a single fd_.Reset(). The destructor's unlink logic stays as it is. The header's member type needs to change too, and any accessor that hands out the raw int probably needs to call Get; those still need a look. A test should check that CloseFd is idempotent and that a failed creation still throws with the folder named.